The plan's only warning today is for characters that form no token. It says nothing about other input that zlconf would accept but that is probably a mistake. The user wants those cases warned about as well, each one at its FILE:LINE:COLUMN, so a config that parses but does something unintended is caught before it is ever sent to the driver.

Right now the text output's `ignored` hook writes `warning_text(plan, ignored_text)` to diagnostics. That function builds one fixed sentence: the text forms no token, and zlconf copies it to standard output. Every warning is therefore tied to ignored characters. To warn about other things, the wording has to come from whoever detects the problem. So `warning_text` will take a general warning carrying a source point and a message, and format it as at_text plus "warning: " plus the text. Each output needs a matching `warning` override, and the base output interface gets a new pure virtual.

It is tempting to keep the old sentence inside `ignored`, but then the same characters would be reported twice. The echo capture probably warns about the word when a run begins, and that warning is enough, so `ignored` in the text output becomes a no-op. The JSON output gets its own warnings array. A test should check the exact FILE:LINE:COLUMN line, and that ignored characters produce one warning, not two.